A time that has no local calendar day makes LocalTime::dayKey throw, and callers across the history code wrap it in try/catch, while some calls have no handling at all. Failing to find a local day should be an ordinary outcome that every caller checks, with its fallback kept, instead of an exception.

In InstrumentTreeModel::addDay, once the indexOf lookup finds no existing row, I call LocalTime::dayKey(day) inside a try block. I catch std::invalid_argument and return an invalid QModelIndex. Other callers use the same pattern with different fallbacks: localMidnight returns the moment itself, DayChart falls back to day + 86400, HistoryDb::canStoreTime returns false, and loadDaySummary leaves the key unset. A few callers have no handler at all, such as the lookup in CKESTRADevView::addDayNode and CPager::dayList. I am changing dayKey to return std::optional<qint64>, so each caller has to deal with the missing case where the type makes it visible.

In addDay I test the optional and return an invalid index before beginInsertRows, exactly as the catch did, then pass *key to makeDay. CPager keeps its throwing behaviour through a small local helper, so that contract stays the same. A test should check that addDay with a day that has no local midnight returns an invalid index and inserts no row.